Diagnosing a long log is slower than it should be. When the remedy pass walks every listed line, each line is checked for being a continuation piece of a longer line. Once any pieces exist, that check costs a hash-set lookup per line, even though nearly no line is a piece. The walk should stay cheap on long logs, with exactly the same answers as today.

Today `continuation(item)` returns `!continued_.empty() && continued_.count(item)`. So as soon as a single record has been marked a piece, every call hashes the address and probes the `unordered_set`. The diagnose walk in the error log calls it for every item, so a long log pays one set lookup per line. I want a cheap negative test in front of the set. A 4096-bit filter, stored as 64 `uint64_t` words and indexed by `(address >> 4) % 4096`, rules out most records with one shift and mask. The set still gives the final answer, so a false positive only costs the lookup we already do. The filter needs no resizing. I considered storing a per-record flag instead, but the records belong to `Fl_Browser`, so an address-keyed side structure is what I can do here.

Every insertion into `continued_` must set the filter bit, and every clear must zero it. So I route the four places in this file that insert or clear through one helper to mark a record and one to forget all of them: `text()`, the sink's top-piece bookkeeping, and both clears. Bits are never cleared individually. A record that stops being a piece keeps a stale bit, which is harmless because the set decides, and `clear()` zeroes everything anyway. A test should check that `continuation` matches set membership after marking, after a reset, and after `text()` replaces a piece with a non-piece. Separately, the diagnose pass can drop its per-line `numbers` vector and instead record where pieces were skipped, then recover each lead's line number with `upper_bound`.